In the client window, the developer (oxidant) grams field is a plain spin box. It does not take a comma decimal such as "67,5" the way the shade grams cells do. Users type Brazilian decimals, so this field should accept a comma or a point and save the value it reads.

SE_OXIDANTE is built as a QDoubleSpinBox with range 0–2000 and a " g" suffix. A stock QDoubleSpinBox parses by its locale, so a comma or a point can be refused depending on the language. Meanwhile the formula table's grams cells already go through GramsText, which accepts either separator and an optional trailing "g". I'll switch the field to a spin box that reads its text through GramsText and shows it in Brazilian decimals, and include its header. That keeps one parsing rule for all grams. Patching the locale on a QDoubleSpinBox would still reject the other separator. The existing setRange, setSuffix and object-name calls should still apply, which is probably why it stays a spin box.

Edge cases sit in GramsText. Empty text is 0, and a lone "g" with no number should be invalid rather than 0, which I'm tightening there too. Intermediate input like "," must stay typeable. The window test should put "67,5" into the line edit, call interpretText, and expect "67,5 g" and a value of 67.5. After saving, the stored formula's developerGrams should be 67.5.